The helper that finds a data column from a typed header name has a name that hides its behaviour. It matches exactly first, then ignoring case and outer spaces, but reads like a plain exact lookup. It needs a clearer name so callers in print-job preparation are not misled.

The helper first tries an exact indexOf on the column list. Per its comment, it then falls back to matching without regard to case and outer spaces. PrepareJob uses it in two places. It checks that every named column exists, and fails with a DataError and a missing-column message if one does not. It also resolves the quantity column when that column is given by name rather than by number. The name ColumnIndexByName suggests a literal name lookup. A reader could easily use it where an exact match is needed, or write a second, looser lookup without realising this one already tolerates how an operator types headers.

I am only renaming it, to HeaderColumnIndex, so that it is tied to header text as typed. The signature and matching rules stay as they are. I considered leaving the name and relying on the comment, but call sites do not show the comment. Every call site needs updating. Any other uses or a declaration elsewhere in the project still need a look. Behaviour should not change. Existing tests should still pass, and one worth having checks that a header differing only in case or surrounding spaces still resolves.